The podcast vertical (Castloom) still cannot be used. Asking for its default preset throws an error saying the preset is not available in this build. The settings codec has no options for it, and its preset ID is hardcoded. Podcast presets should work like photo and texture presets: a real default preset, encoding and decoding of settings, bundling, and test coverage across every vertical.

Today `defaultPreset` breaks out of the switch for `Vertical::castloom` and throws "preset is not available in this build". `presetID` works around this with a hardcoded "com.tallymill.castloom". `options` returns an empty static table for castloom. The tests only loop over gablewise and mapforge. I am wiring in `CastloomPreset`. `defaultPreset` returns a fresh instance. `presetID` then drops its special case and asks the preset itself. The codec gains `podcastOptions`, an `encode`/`apply` pair, and parsers for clip choice and hum mode. The dynamic_cast dispatch in `makePreset` and `encode` gets a castloom branch. Once every enumerator is handled, the fallthroughs after the switches become unreachable, so I turn them into plain returns instead of errors. There is one edge in `apply`: "standard" has to be applied before "lufs", because "lufs" without "standard" picks the standard itself.

In the vertical tests I switch the default-preset loop to `allVerticals()`, so any future vertical is checked for fresh, independent instances automatically. I also pin the castloom defaults: the Apple Podcasts standard, −16 LUFS, host "Studio Master", a non-empty show title, automatic hum detection, an automatic audiogram clip, and the naming pattern "{show}_{ep:02}_{title}". The codec tests should also check a 25-entry option table, a 26-entry bundle, and a round trip of moved settings.